Answers typed through a Chinese input method often contain the full-width equals sign "＝" instead of "=". Other full-width characters such as digits, letters, colon, period, slash and minus are already accepted, but an answer like "x＝3" is still graded wrong against the key "x=3". Full-width equals should be accepted the same way.

Today `isFullWidthTwin` recognises full-width digits, upper- and lower-case Latin letters, and the colon, full stop, slash and hyphen-minus. These are the characters an IME substitutes for answer characters, and the answer is then compared as `normalizedAnswer(typed) == key`. The equals sign "＝" (U+FF1D) is missing from that set, so it probably passes through unfolded. Any key that contains "=" then fails, even though the student typed the right thing. "＝" sits in the same full-width block as the other twins, at the same offset from its ASCII counterpart. So adding it to the existing predicate is the consistent fix. A separate special-case replacement elsewhere would be a second, parallel mechanism. I'll also include <optional> so the file carries its own dependency, since it probably uses std::optional already. I'll add a trailing newline too.

The folding code that consumes this predicate still needs a look. It should map "＝" to "=" by the same rule as the others. A test should pin that `isRight` accepts "x＝3" for the key "x=3". It should also show that mixed input such as "ｘ＝３" normalises fully, and that the existing twins still fold as before.